When a PDF is staged and the process dies partway through writing it, the staged name can be left holding only part of the file. A later run then sees an entry under that name that does not match. Staging should never expose a partial copy under the staged name. A partial copy left by an earlier interrupted write should be replaced by the full one, so the download is not stuck or corrupt.

`stage_selected_pdf` probably writes the bytes straight to the final `chrome-<sha256>.pdf` name in the work directory. A kill or exception mid-write then leaves a torn file under that name. The existing rule that a divergent entry under the staged name is never overwritten would likely treat those remains as foreign and refuse to replace them. I want the name to appear only once the whole copy exists. So I will write to a temporary in the same directory, flush it, and rename it onto the name. Keeping the temporary beside the target keeps the rename on one filesystem. Checking or repairing the file in place after writing would still leave a window where the name holds torn bytes. If anything fails before the rename, the temporary must be removed so nothing is left in the work directory.

For leftovers from an earlier kill, I will treat an entry whose bytes are a strict beginning of the content as torn and replace it. Entries with any other content stay protected, as the divergent-entry test requires. This matches the partial-copy handling the local-copies export is getting. To test the interruption, I need a hook that runs just before publishing and receives the temporary path. The test should check, from inside the hook, that the temporary already holds the full content and the name does not yet exist. It should check that an exception thrown there leaves zero entries. It should check that a half-length prefix under the name is replaced by the full content, leaving two entries: the PDF and its provenance. It should also check that the temporary lived in the work directory.